Content-aware tree distance is slow on realistic inputs. Trees that repeat the same cell contents make the engine recompute identical Levenshtein costs again and again. Short cells pay the full multi-word setup each time. Calls where no label has content still go through the slower real-valued cost path. Comparisons like these should run markedly faster and give the same results.

Today ContentRelabels::cost returns 0 for equal labels and 1 across groups. Within a group it computes a fresh Levenshtein distance every time. Levenshtein::distance trims the common prefix and suffix, takes the shorter side as the pattern, then calls prepare_pattern and scan_text over heap-held masks. Most cells are probably short and their pairs many. A pair recurs wherever the trees repeat contents, and the bounded programme meets pairs once per bound it tries. I want a cost table indexed by each label's place among labels with content. I choose that over a hash map, since places make lookup direct. I cap the table at kMostRemembered entries and leave it empty beyond that. kUnknown marks cells not yet computed. Costs live in a private content_cost that cost consults through the table.

For patterns of at most kWordBits tokens I add one_word_distance. It keeps the masks on the stack and runs advance_block once per text token. It still calls forget_pattern so row_of_ stays clean for the next pattern, and it still polls, so stop requests keep working. In the binding, when no group is >= 0, I route to integer NodeCosts, and the docstring has to say so. Tests should pin down several things. Cached and uncached costs must match. Patterns of exactly 64 tokens must match across the one-word and multi-word paths. Content-free inputs must give the same distance through the integer path. Stopping must work mid-comparison.